Test and bench sources include project headers by bare file name, such as "ClientLink.h" or "TClub.h". That only builds if every source folder sits on the include path. It hides which module a header comes from and lets same-named headers collide. Each include should name the module folder it lives in, so dependencies can be read at a glance and the search path can shrink.

This file drives the real club client against the real server through xdotool. Today it pulls in about fifteen project headers by bare name, among them AllowedSet.h, GateAgent.h, NftRunner.h, TestWindow.h, XDisplay.h and ZkclProcess.h. That works only while the build adds each of those source folders to the include path. I am going to prefix each one with its module directory: club/, commands/, core/, link/, support/, zkcl/, zkclientsim/, zkgate/ and zklock/. I will then re-sort the block so it stays alphabetical by full path.

I am not hiding the folders behind a single umbrella header or leaving some paths bare. Every test, bench and shared test header (the bench main, LogonFlood, UnlockBench, the accounts, remote-manage, traffic and shift-report tests, and the shared header in namespace zk) moves to the same module-qualified form, and a half-migration would keep the long include path alive. The build files probably need to point the include root at the source tree instead of at each folder. That still needs a look, and so do any files not yet converted. Nothing in this file's behaviour changes. The check is that it compiles with the narrowed include path and that its tests still pass unchanged.